Callers of the RDAP answer formatting get only display lines back. They cannot get the parsed RDAP record from a good answer, and they cannot get a single error verdict for a bad one. A lookup now uses RDAP in place of WHOIS or after a WHOIS error, and it needs more than the text: the record to follow links and to print the raw JSON, and a clear signal of failure to decide the outcome. The displayed lines must stay exactly as they are, and the body must not be parsed twice.

Today RdapAnswerLines does everything inline. A transport failure gives "Error: " plus the failure text, a zero status gives "Error: no answer", and a status outside 200–299 gives the RDAP error body's title and description lines followed by StatusLine. A 2xx answer is parsed with ParseRdapJson, and either its error line or RdapObjectLines comes back. The parsed QJsonObject is a local that is thrown away, and nothing outside the function can tell a failure from a good answer except by inspecting strings.

I plan to pull the classification out into RdapErrorLine. It returns the one-line verdict, or an empty string on success, and it fills an out-parameter with the parsed record. It clears the record first, so a failure never leaves stale data. RdapAnswerLines then gains an optional QJsonObject pointer. On success it builds the lines from the object and moves the object into the caller's record. On failure it clears the record. I chose a pointer with a null default path over returning a struct because existing callers keep working unchanged. The separate error function also lets a caller that wants JSON output, or only the verdict, skip building lines altogether.

The error-body enrichment has to keep its exact shape. The title and description lines are added only when there is no Failure and the status is outside 2xx. The verdict line comes last, and for that case the verdict is StatusLine(outcome), so the output matches the old order. Failure and zero-status cases still produce just one line. The local formerly named error becomes body, because error now holds the verdict string. I need std::move, so I add the utility include.

Tests should pin down several things. A failure leaves the record empty and gives the single error line. A non-2xx answer with an RDAP error body still lists title, descriptions, then the status line. A 2xx non-JSON body yields the "not RDAP JSON" line and an empty record. A good answer fills the record and gives the same lines as before. Callers in the lookup path probably need a look to use the new parameter.